Camera shakes get their numbers from level data, and bad values break the view. A duration of zero, a negative one, a NaN or one so small that its reciprocal overflows can still start a shake or leave a record held in the pool. Ending a shake with no time left behaves the same way. An infinite or NaN magnitude or roll, or a NaN listener or epicentre position, can put non-finite values into the camera matrix. A cycle far shorter than a frame makes the per-frame update step through every cycle one at a time. Whatever the level data says, the view should stay finite and timed shakes should free their records.

Right now xCameraFXShakeUpdate adds dt to cycle_time. It then loops, flipping dir_x and dir_y and taking off one cycle_len each pass, until cycle_time no longer exceeds cycle_len. With a tiny cycle such as 1e-30, that loop either runs an absurd number of times or never reaches the end. The fix is to note when more than 16 cycles have gone by, count whole cycles with floor, and flip the direction only when that count is odd. Then I fmod cycle_time down into a single cycle and let the existing loop clean up whatever is left over. I keep the loop as it is for the normal case, so ordinary shakes behave the same as before.

The distance attenuation computes f from the listener and the epicentre. If either position is NaN, f turns into NaN and passes straight through to the offset. I clamp f into 0..1 with a test written as !(f > 0), which also catches NaN, so a bad position leaves the view alone. I don't try to check every position component, because clamping the final strength covers every way it could go wrong.

In startShake I reject a duration that is not greater than zero, including NaN, and one whose reciprocal is not finite, such as 1e-40. I also reject a non-finite magnitude or roll. In each case I return nullptr before taking a pool record, so nothing leaks. That means xCameraFXShake hands back nullptr for these values, and I still need to check that callers can cope with that. xCameraFXShakeEnd gets the same duration test. Instead of dividing, it sets CAMERAFX_KILL so the record is dropped at the next update. I assume the update frees killed records without applying them, and a test should confirm that.

The tests should check several things. Each bad duration, including -0 and the denormal, returns nullptr, causes no movement over a few frames, and leaves the pool full. Ending with 0, a negative value or NaN gives zero offset on the next frame and clears fx_flags. Finally, a table of hostile magnitudes, cycles, rolls, radii and positions should always produce a finite matrix and free the timed shake once its time is up.